When the connection cap is reached, a new connection can evict only connections that are waiting for a request. A client that sends its body slowly, or is slow to take an answer, keeps its slot forever. Such connections should become evictable once they fall below the minimum rate.

Today a session moves from kWaiting to kHeld once its request head is in. `evict` only swaps kWaiting for kEvicted, so a held connection is never evicted, however slowly it moves bytes. For bodies, the session already tracks `body_began_` and `body_bytes_`. For answers, the writer keeps only `written_`, which counts bytes sent from the head and body buffers and skips file bytes sent through `write_file`. There is no total for the whole answer. I am adding a `sent_` counter to AnswerWriter. It resets in `start` and counts every byte sent, from `sendmsg` and from `file_.send_to` alike. An accessor exposes it. The session can then compare the answer's progress against the same minimum rate it applies to bodies.

Giving the counter a 64-bit type matters, because file answers can be large. `written_` keeps indexing the buffers and should not be overloaded. A test should check that `sent()` equals the full head, body and file length after kAll, and that it resets to zero on the next `start`.